The partner search and the postal-code lookup paste what the user types directly into SQL text. A search word containing an apostrophe, "%", "_" or a backslash can break the query or match the wrong rows. A postal code containing a quote can break the town lookup in the same way. Search words and postal codes should be passed to SQL as values and matched literally, as the ledger search now does. The numbering query built on a searched partner list must keep working with those values.

Today `UgyfelKeresesBeallit` edits only a `QStringList` of SQL. It sets the WHERE to `(ugyfel>0)` plus whatever `KeresoFeltetel` builds from the typed words, and those words go into the text as literals. `IrszVaros` also builds its statement by concatenating `SqlSzovegErtek(irsz)`. The shared helpers now offer `KeresoFeltetelParam`. It writes a condition naming `:kereso1`, `:kereso2` and so on, fills a `QVariantHash` with the values, and treats "%", "_" and "\" as plain characters. So I want the partner search on that footing.

The parameters have to live on the query object, so the function takes the `TkLekerdezes` itself. It sets the WHERE on `qry.SQL`, clears the old parameters with `ParamokTorol` and sets the new ones with `ParamBeallit`. The clearing matters because a shorter search must not leave values behind from a longer one. Every caller of `UgyfelKeresesBeallit` needs updating to pass the query rather than its SQL list, and I still need to find them. `IrszVaros` becomes a positional `?` query through `SqlFuttat` on `ScratchAdatbazis`, returning `NullStr` of the first column or an empty string. I should check that this is the connection where the `irsz` table is reached.

The catch is `ElejeKeres`. It wraps `adat.SqlSzoveg()` in its own numbering query, so the search parameters now appear in that SQL unbound. I bind each of `adat.Parameterek()` whose name occurs in the SQL before adding `:__hossz` and `:__eleje`. I bind only the names that actually occur in the text, because binding a name that is absent from the prepared statement probably fails or misbinds. Tests should cover partner searches containing an apostrophe, "%" and "_", checking that they match literally. They should also check that `ElejeKeres` works on a searched list, that a new search replaces the previous values, and that `IrszVaros` handles a code with a quote.